When a replay compares a captured record with what the terminal sent, status responses may differ only in their stamp byte. Today the replay decides what a status response is by its own fixed byte count and offsets, separately from the code that builds and reads terminal records. It should recognise status responses the way the rest of the terminal does, so the format is defined in one place.

SameTerminalRecord first accepts records that are identical. Otherwise it treats a record as a status response when, after skipping leading decimal digits with the local Body helper, exactly 12 bytes remain and they start with "R!". The comment counts "R!", 0x82, "210", columns, status, '@', stamp and the terminator. The stamp is then taken as the third byte from the end, which silently assumes a two-byte terminator. None of this comes from the session code, so any change to the status layout would break replay matching without warning. The session responses header now offers a reader that classifies a record by TerminalRecordKind. I will ask it whether each record is Status, and locate the stamp as the last byte of WithoutTerminator(expected). Body then has no callers and goes.

Whether ReadTerminalRecord also tolerates the leading digits Body used to skip still needs a look. Both records must still be status responses of equal size. A Status record always has a stamp byte, so the minus one cannot underflow. Tests should pin down that two status responses differing only in the stamp match. They should also check that a difference in the status byte or the columns does not match, and that a key or field response that happens to start with "R!" gets no leniency.